When the serial port won't open although the user has read and write permission, the log and the status tool tip only guess "is another program using it?". That leaves users without a clear next step. Instead, name the program that holds the port. If the port cannot be locked because its path is too long for a lock file, say that and suggest a remedy.

Two smaller problems need fixing as well. A port name with non-ASCII characters shows up garbled in the "names no port" message. A terminal that hangs up is sometimes reported with a meaningless errno text instead of "hung up".

In OPENCOM, when QSerialPort reports a PermissionError, the code checks whether the device file is readable and writable. If it is, it appends a fixed BusyHint to the log line and a fixed BusyAdvice to m_openFailure. If not, it appends the dialout hint and advice. The busy case is only a guess. It also covers more than one cause: a port held by another program, and a port whose lock file cannot be created because "LCK.." plus the path is longer than a file name may be. The fixed text names neither the holder nor the real problem.

I want the busy branch to ask why the port was refused, given the path. The answer should come back as a log hint plus an advice line. I'll put that work in a separate unit with a small interface, probably named around port locks, rather than growing OPENCOM. Working out the lock file name and finding its holder is its own concern, and it needs its own tests.

The tool-tip advice should name the holding program. When the name is too long it should say so and add an "Abhilfe:" line. The dialout branch stays exactly as it is. The BusyHint and BusyAdvice constants go away, since nothing else uses them.

The test data needs to tell "no errno, another program holds it" apart from "no errno, nothing holds it". So the locked row moves to -1, and a new "long name" row uses 0 with a 240-character folder linking to the port. The locked row should match "tst_qtserialmodule… holds it)" in the log and name tst_qtserialmodule in the advice. The long-name row should match "too long for a lock file)" in the log and "zu lang für seine Sperrdatei." in the advice, followed by an "Abhilfe: " line. The conditions for closing the module and opening the holder switch from !error to error == -1.

Two smaller fixes go in at the same time. The open text comes from the user's side in the local encoding, so decoding it with fromLatin1 garbles non-ASCII names. I'll use fromLocal8Bit in both the warning and m_openFailure.

In onError, the comment at the top of the file already notes that a hung-up terminal can surface as either of two QSerialPort errors, depending on the system and the call. However, only ReadError is mapped to "hung up". I'll map ResourceError too, which covers the EIO case, and update the comment.